The logbook generator can only confirm that a generated file is structurally sound, and that check lives in the benchmark code, so the new `odolux check` command cannot share it. Nothing yet shows that the audit check agrees with the generator. Generated logbooks should pass the audit with no findings. Logbooks with deliberately planted mistakes should have each mistake reported on the right trip or receipt, and nothing more. Without this, the audit could miss real faults or report false ones unnoticed, and the thousands of generated entries would not be used to prove it.

Today the generator tests check generated files with `gen::CheckLogbookFile` from the bench's FileCheck header. It returns per-record-type counts in `records` and a list of problems that the tests stream straight into a failure message. Three places in this file use it: the parameterized sound-logbook test, the two-appending-processes test, and the test where commands change the logbook. A legacy-writer test elsewhere does the same. The check only covers the record file's structure. It says nothing about whether the logbook would satisfy an auditor.

The command-line tool now has a `check` command that audits a logbook. It has to run the structural file check as part of that audit. The tool cannot depend on bench code, so the structural check moves into the data layer as `CheckRecordFile` in `data/RecordFileCheck.h`. I could leave a thin bench wrapper in place, but that would keep two names for one thing. It is cleaner to point every test at the data-layer function. Its problems become structured values with a `Text()` accessor, because the audit reports them alongside other findings. The `records[16]` and `records[17]` counts stay as they were, so the existing assertions on 3000 trips, 300 receipts and 3500 trips carry over unchanged. The bench FileCheck test loses its case about refusing folders, pipes and devices. That behaviour now belongs to the data-layer check and should be tested there, which still needs a look.

With the audit available, the sound-logbook test should also run `RunCommandLine({"check", path}, ...)` and expect `kExitSuccess`, printing stdout and stderr on failure. The audit judges late entries against "today". So I set `env.today` to 15 December 2026 on a `TestEnvironment`, which keeps the result from depending on the real date. I expect the generated trips to fall comfortably before that day, but that is an inference I should confirm against the generator's date range.

The stronger evidence is the other direction: the audit must find faults we know are there. A planting helper in `bench/gen/FaultPlanter.h` takes a sound generated file and plants a fixed set of faults. For each one it reports the id of the affected trip or receipt and a kind label. The test generates 600 trips and 80 receipts with seed 5 so the planting is reproducible, then asserts exactly six faults were planted. Running `check` must end with `kExitFindings`. For every planted fault, the output must contain "(Id N) [kind]" for that fault's id and kind.

Finding each planted fault is not enough on its own, because the audit could also report spurious findings. I pin the total with the summary text "6 Befunde: ". Together with the six per-fault matches, that means the findings are exactly the planted ones. This assumes the text output format stays stable. If the format changes, this test should change with it, which is what we want.

The new test needs `<sstream>` for the output streams and `app/CommandLine.h` for `RunCommandLine` and the exit codes. The FileCheck include is dropped in favour of the data-layer header. The command-line tests in their own new file cover the argument errors and exit status two, so this file stays focused on agreement between the generator and the audit.